The radar view draws storm cells and places over the picture, but not the weather service's warnings that are in force at the shown image's scan. A user watching the loop cannot see which areas are under a warning. Worse, hovering over the picture only ever explains a storm cell. The view should draw the warnings under the cells whenever the "Warnings" menu item is checked. Hovering over a warning area should show that warning's headline. A cell under the pointer should still win over the warning around it.

Today the view holds only stormMarks_ and placeMarks_. It passes just those two to paintPictureOverlay. In mouseMoveEvent it looks for a storm mark within kHoverReach and shows its details as a tooltip, or hides the tooltip. The overlay struct now carries a warnings member, and TabDisplay will call setWarningMarks with it. So the view needs a matching setter and member, and it has to forward the warnings when painting. Whether they are drawn beneath the cells is up to paintPictureOverlay, which still needs a look.

The setter copies setStormMarks. If the new marks are the same pointer, or compare equal by value, I still store them, so that the shared ownership follows the newest object, but I skip the repaint. Otherwise I store them and invalidate only the picture's aligned rect, grown by a pixel and clipped to the widget. This keeps tab switches cheap when the warnings have not changed.

For hover I ask warningMarkAt only when no storm mark was found, warnings exist, and the picture is not null. warningMarkAt is presumably a containment test, so it takes no reach. The tooltip text is the cell's details if there is a cell, otherwise the warning's headline, otherwise empty. Empty text hides a visible tooltip, as it does now. One edge case is a cell whose details are empty while it sits inside a warning: it yields no tooltip rather than falling through to the headline. That is deliberate, since the cell still takes precedence.

Tests should pin down a few things:
- equal marks cause no repaint;
- changed marks repaint the picture area;
- hovering inside a warning shows its headline;
- hovering over a cell inside a warning shows the cell's details;
- hovering outside both hides the tooltip.